Skipping ahead in the normal-deviate stream currently means drawing every deviate into a throwaway buffer, which is slow for deep skips. I want a direct skip that lands on exactly the same generator state on both the avx2 and sse2 paths, with a single instruction-set choice shared across the numeric code rather than one private to the chi-vector fit.

Right now the instruction-set switch lives inside chivecfun: FitPath, set_fit_path and fit_path, backed by an atomic that is seeded from __builtin_cpu_supports("avx2"). skip_pairs advances the normal stream by calling snorm_fill into a sink of at most 1<<16 floats, over and over. A real snorm_skip for the deviates code also needs to dispatch between avx2 and sse2, and a second switch that merely copies the first is a bad idea. So I am moving the switch into numeric/simd_path.hpp as SimdPath, set_simd_path and simd_path. They keep the same behaviour: automatic resolves to avx2 where the CPU has it, and forcing avx2 returns false where it does not. chivecfun then reads simd_path() and drops its own atomic and CPU probe.

All callers need the rename: the chivecfun tests, the cycling-fit test, and the benchmark, which forces sse2 when impl is 3 and goes back to automatic at the end. skip_pairs becomes a single snorm_skip call. The new test should check that skipping n deviates leaves CURSEED1 and CURSEED2 exactly where filling n does, on every path. It should try sizes 2^8 through 2^15 near the block edges, random sizes up to 300000 at growing depths into the stream, and one skip of ten million.